The road test clicks the menu's buttons before they have settled. It waits only for a frame count, or only for the popup to fade, so clicks can land while buttons are still sliding and miss them. Each click should happen only once the buttons are actually in place.

Today createPlayer waits for topScreen == SCREEN_MENUS and menuFrames > 110 before clicking Play at (960, 620). That is a proxy: it assumes the buttons have finished their entrance by frame 110. If the animation timing changes, the click can hit a moving button. The language-switch helper is similar. It closes the popup, waits for popupFade == 0, and returns, but the menu buttons then glide back, so the next step can click too early.

I'd rather wait on the button positions themselves. In createPlayer the condition becomes menuButtonY[1] < screenCenterY + 81. In the language helper I add a wait, of up to 200, for menuButtonY[2] < screenCenterY + 191. These thresholds express "close enough to rest" without relying on exact float equality. I still need to confirm that menuButtonY is visible to the test and that those offsets match where the buttons actually settle. The tests should then pin down that each click happens only after the button is near its resting place.